Folder errors are carried around as bare ints today. On POSIX they are errno values, on Windows they are Win32 codes, and a separate helper has to turn them into words. The number means nothing unless you know which platform it came from, the report fields use zero to mean "no error", and every caller has to remember the translation step. I want folder errors to carry their own meaning and their own message text. The report, the CLI messages and the test doubles should all handle one self-describing error value, so that a wrong interpretation can no longer slip through quietly.

Right now the folder interface passes failures out through `int&` parameters. That covers `Open`, `OpenChild`, `OpenParent` and `ReadAll`. The POSIX backend fills them in from errno, `ScanReport::folder_error` and `SkippedFolder::error` store the plain int, and the CLI formats them with `platform::ErrorText`. The test's `LockedFolders` wrapper overrides those same signatures. Its locked child reports `platform::NotFoundError()`, and the expected stderr text is built with `ErrorText`. The underlying problem is that an int has no category. What it means depends on the platform, so you can't read one without knowing where it came from.

`std::error_code` solves this directly. The POSIX side can build one from errno with `std::generic_category()`, and its `message()` replaces `ErrorText`. An empty code is false, which replaces the `!= 0` checks. That is cleaner than adding a category enum next to the int or wrapping it in a custom struct. Since the signatures change on the base interfaces, every override has to follow, including this test double. Its `OpenChild`, `OpenParent`, `ReadAll` and the outer `Open` all move to `std::error_code&`. The locked branch keeps assigning `NotFoundError()`, which probably now returns an error_code itself. I'll check that. One detail in the dirent fallback: errno is read into `last` before `closedir` can clobber it, so the code has to be built from that saved value, not from errno at construction time.

The test should still pin down the exact stderr line for a skipped folder when show-errors is on, and no stderr output when it is off. Its expected text now comes from `NotFoundError().message()`, so the test checks the same formatting the CLI uses and needs no helper that is going away. The Windows backend probably needs the same conversion with `std::system_category()`. That still needs a look.